The source tree has drifted from the project's formatting conventions. In the transfer authorization code and the store and restore helpers around it, includes are out of alphabetical order. Continuation lines sit one column off their opening parenthesis. Some lines run past the column limit, and there are stray blank lines. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want these files brought into exactly the layout the formatter emits, with no change in behaviour, so that later formatting runs are clean.

The authorize path in the transfer code does real work, and none of that work is wrong. It reads the reservation, checks the checkpoint record, verifies artifact hashes, observes outbox space and builds the handoff document. The problem is only layout. The include block lists store/handoff_files.h ahead of store/authorization.h. The anonymous namespace opens with two blank lines. Several continuation arguments are indented one column short of their open parenthesis: the `universe_uuid` parameter of `checkpoint_record` and the hash arguments to `store::verify_artifacts`. The "no migration reservation" `failure` call runs past the column limit on one line. The formatter wants a different break for the outbox space failure, the handoff json initializer and the `merge_state` call inside the transaction.

The cause is probably that edits were made by hand or under an older formatter setup and never re-run through the current configuration. The same drift shows in neighbouring files. The authorization store's prepared statements and the bench file's includes and json literals are affected, as are the restore watch binding and the restore claims queries. I intend to run the formatter over all of them together, not just this one.

I could fix only the worst lines by hand, or relax the formatter's configuration to accept what exists. Hand-fixing would leave the tree still disagreeing with the tool, and the next person to run it would produce the same noise. Loosening the configuration would legitimise inconsistent layouts such as the mis-indented parameters. So I take the formatter's output verbatim, including choices I might not make myself. One example is breaking the handoff initializer after `json handoff{` and packing the archive object onto one line. Another is wrapping `ZANDREL_TRY(` around `merge_state` on its own line.

The edge cases are about keeping semantics intact while the text moves. The handoff document's keys and values must stay identical and in the same order. That includes "archive" with bytes, file and sha256, and "authorization_id", "authorization_ref" and "authorize_operation_id". It also includes "runtime" with `binary_sha256` and `host::kRuntimeGitId`, and "universe_uuid". This matters because `dump_document` output is hashed into `a.handoff_sha256`, so any accidental change to content would alter stored hashes. The error message strings, including the concatenation around `available.error().message`, must keep their exact text. Reordering includes is only harmless if no header depends on another being included first, and I still need to check that store/authorization.h does not rely on store/handoff_files.h. The ZANDREL_ASSIGN and ZANDREL_TRY macros take their arguments unchanged, only rewrapped.

Beyond this file, the same pass touches several other files. In the authorization store, `insert_authorization` and `complete_authorization` have their SQL string literals rewrapped. In the bench file, includes are sorted and the `create_request`/`start_request` literals and the `kMix` lambdas are rewrapped. The restore watch binding's `bound_for` and the restore claims queries change too. None of these alter the SQL text or the bound parameters.

Testing here means confirming nothing moved except whitespace and include order. The existing suite should pass untouched, especially anything that pins the handoff document bytes or its sha256 and the authorize failure messages. Re-running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the token stream before and after would be the most direct way to pin that the change is layout-only.